The stock search in SqliteStorage::eachStockFound rebuilds the same SQL text on every call, and again for every exact stock-number match it looks up. This is needless string work on a hot path. The query text should be built once and reused, with search results unchanged.

Today eachStockFound calls stockSelectWithIds() on every search to get the base select. Inside the loop over the exact matches, which are deduplicated and capped at limit, it concatenates that text with "WHERE s.stokno = ?1" for each stock number. That allocates a fresh string per match before handing it to st(). The text never varies between iterations, and probably not between calls either. So I am making both the base select and the by-number query function-local static consts, built on first use. C++ makes that initialisation thread-safe. Hoisting the concatenation out of the loop as a plain local would only fix the per-match cost, not the per-call one.

The risk is in the static. It is only correct if stockSelectWithIds() returns the same text for every SqliteStorage instance and never depends on per-instance state or schema. I still need to check that. I also need to confirm that `select` keeps working wherever else the function uses it. A test should run a search with several exact matches, including duplicates and more than limit, on two storage instances, and check that both return the same rows as before.